The table-library bounds install `insert`, `remove`, `concat` and `unpack` through a private helper that replaces a library function outright. The shared module already offers a wrap helper, but nothing for outright replacement, so other bounded libraries, probably the file reads, would have to copy it. One shared way to replace a library function is wanted.

Today this file keeps its own `Replace` in the anonymous namespace. It gets the global table, pushes the C function, stores it under the name with `lua_setfield` at -2, and pops the table. That is the same kind of job as `WrapLibraryFunction`, which already lives in the shared module with a declaration in its header. The difference is that a wrapper keeps the old function as upvalue 1, while a replacement drops it. The bounded file reads are being reworked now, and they probably need the same kind of outright replacement. So I am moving the helper next to `WrapLibraryFunction` as `ReplaceLibraryFunction`, with a short header comment saying it replaces table[name] by fn. Then I am deleting the local copy so that only one remains.

The body moves over unchanged, so nothing should change for scripts: the same four table functions are replaced, and in the same order, after `rep`, `move` and `sort` are wrapped. The stack stays balanced because the table is still popped. This file must see the new declaration, probably through the header it already uses for `WrapLibraryFunction`, which still needs a check. No new test is needed. The existing bounded table-call tests should keep passing as they are.